Exported .jwc drawings can carry values that JW_CAD and other readers refuse. These include arc and ellipse angles outside 0 up to a whole turn (a tilt of −45° is one example), pens, line types and text sizes JW_CAD does not know, and empty texts. Exports should only produce files those readers accept, so that the files open.

This header converts fixed-point angles with FixedAngleToDegrees, where kFixedAngleUnit is 1/65536 of a degree. Nothing here keeps an angle inside the range readers accept, so a negative tilt is written as it is. I want one shared helper that folds any fixed angle into 0 up to kWholeTurnFixed, using the remainder and then adding a turn when it is negative. Equal inputs must stay equal after folding, because a whole circle given as start equal to end has to stay whole and must not collapse. Folding in fixed point also sends a value that rounds to 360 degrees to 0.

The pen, line-type and text-size limits belong in the same place, so the CSV reader and the border-pen mapping use one definition. Line type checks only the low four bits. The writer should fold angles and leave out empty texts. Tests should pin a tilt of 315·65536 for −45, the empty text being dropped, and closed arcs staying closed.